After undoing or redoing a text edit, the text is supposed to be edited again with the caret where the edit began, but the replay hands the window the item's stored layout link. Editing should reliably resume on the element the current layout shows for that item.

Right now `TUndoReplay::ReplayText` sets `EditSelection`, loads the item from the stream, and calls `view_.EditItemText(item->LayoutLink)`. That link is whatever the item last recorded, and I can't count on it naming the element the layout now shows. So editing may not resume, and the next keystroke may not reach the term. `TQSWindow` already finds the current element for `editedItem_` in `RefindEditedElement` with a long nested walk over pages, page items, systems and measures. I'll move that walk into `FindLayoutElement(*Score, item, -1)`. What the -1 means needs a look, but it is probably "any page".

The replay only holds a `TQSWindowLink`, so I'll add a virtual `EditItemTextOf(TQSItem*)` to that link. Its default body keeps today's `LayoutLink` behaviour for other links. `TQSWindow` overrides it to search the layout instead. That is better than teaching the replay about the layout. A null item still ends editing, and a window with no score does nothing.

The test should undo a typed run on a term and then check three things: `EditedElement->Item` is that term, the caret column is 5, and typing "!" gives "dolce!".